When a file contains a stray NUL byte, the inspection reports only the fixes it can apply, such as modernize-use-nullptr. Clang's own null-character warning never reaches the caller because it carries no fix. Callers that want a complete picture of a file should be able to ask for diagnostics without a fix as well, so that a NUL byte in the source is visible to the user. Callers that do not ask should keep today's behaviour.

Today the LibraryText fixture builds its parser with a default InspectionSettings. The NUL-byte test expects exactly one result for both nul.cpp and nulbreak.cpp: the nullptr replacement. The clang-diagnostic-null-character warning that clang raises on the embedded NUL is absent. That is probably because results without replacements are dropped somewhere between the engine and the RunResult. That dropping makes sense for a fix-oriented pass, but it hides a real finding about the file.

I want the choice to sit with the caller, as a setting on InspectionSettings. Filtering later in the test would not work, because the diagnostic never gets there. Always keeping fixless diagnostics would change what every existing caller receives. So the fixture sets the new option to true, and the default stays as it is for everyone else. I still need to check where the filtering happens and make it respect the setting. I also need to check that other tests using this fixture do not now pick up extra fixless entries they did not expect.

The test should pin down both files, the one with a NUL then a space and the one with a NUL then a newline. It should use an explicit check list, "-*,modernize-use-nullptr,clang-diagnostic-null-character", so that the count does not depend on defaults. Each file should give exactly two results. The first has check equal to clang-diagnostic-null-character, and I check only its check name because it has no replacement. The second is the unchanged nullptr fix. Asserting the size first keeps the indexing safe. Streaming the file name into the size assertion's message shows which input failed that assertion.